Two test files each build the empty template wave file (PCM mono 8000 Hz 16 bit, no samples) by writing raw header bytes from a hex literal. The shared audio test support should produce this file instead, so every test gets the same, readable template.

Today `initTestCase` opens `TQX.wav` in the test directory and writes a fixed hex string. The comment is the only sign of what the bytes mean. Here the write is checked to return 44. In the port-in-use test the write result is not checked at all. The shared support header already makes wave files of a known tone for the audio tests. So I'd rather have both tests call that writer, `writeToneWave`, with zero samples and an 8000 Hz rate than keep two copies of opaque bytes. That means renaming `support/PulseServer.h` to `support/AudioFixtures.h`, since it now holds more than the Pulse server. Its header comment changes to match, and every test that includes it switches to the new name.

The edge case is zero samples. The writer has to emit a header-only file with an empty data chunk, not fail or pad. So this test still checks that the file comes out at exactly 44 bytes. Checking the file size also covers what the old write-count check did. Both tests now wrap the call in `QVERIFY`, so the port-in-use test starts catching a failed write too.